Extracting a single folder from an archive fails to match anything when the folder name is given with a trailing slash, as in "Images/". Users type folder names that way out of habit or from shell completion. The command should treat "Images/" exactly like "Images" and extract that folder's entries.

Right now ExtractCommand builds the folder prefix by taking the third positional argument through EntryNameArg, appending "/" and upper-casing the result. If the user passes "Images/", the prefix becomes "IMAGES//". Probably no entry name starts with a doubled slash, so nothing matches and the command extracts nothing. I want to strip any trailing slashes from the argument first. After that I append exactly one "/" and upper-case it, but only when something is left. That way an argument made entirely of slashes ends up as the empty prefix, the same as when no folder is given, instead of becoming a lone "/". I still need to check whether EntryNameArg already normalizes separators or rejects odd input, because stripping has to happen after it.

The existing test already extracts one nested folder with a Cyrillic path. I'll extend it to extract "Images/" into a fresh "slash" directory, assert the command exits with code 0, and check that Images/c.jpg arrives there with its contents "JPEG". That pins the trailing-slash form to the same result as the bare name.